When the desktop closes the global-shortcuts session (its portal restarts, or the user revokes it), the switch hotkey stops working for good and the report calls it a failure. It should instead recover by itself and bind the hotkeys again, because losing the hotkey until restart is a poor experience.

Right now onSessionClosed clears m_session, drops m_closedSlot and calls fail(State::Failed, …), so any close by the desktop is terminal. I want it to print a note to stderr, set m_state to Connecting, and call createSession() when m_step is Step::Nothing. If a step is already in flight, I leave it to finish. The delicate case is a bind response that arrives after the session was closed. handleResponse currently sets State::Bound unconditionally. Instead, once it has read the shortcuts, it should check m_session: if it is empty, go back to Connecting and create a session rather than claim Bound. A step in flight for other request types is probably fine, but the path after the other responses still needs a look.

The header comment should say that a closed session is made again. A test should bind, close sessions through the mock, wait to leave Bound and return to it, and then check that an Activate from the new session reaches hotkey 3.